The panel colour palette is reached only by bare numbers, such as GetPanelColor(6) for the face or GetPanelColor(3) for the highlight. Readers have to remember which slot is which, and a wrong digit passes review without notice. Panel code and its tests should be able to refer to palette entries by meaningful names that resolve to exactly the same colours the indices give today.

Right now every caller passes a raw int to GetPanelColor. The panel dialog's display controls are built from slots 6, 1, 2 and 3, and the banner from 8. The background painting also uses 4, 3, 2 and 6 directly. The palette test checks a few of these numerically: 5 and 6 are greys, 8 is 0x02808000, and anything out of range (9, -1, 100) gives white. I want named entries: Background for 4, Text for 1, Shadow for 2, Highlight for 3, Face for 6 and Banner for 8. Names read far better in constructor lists where four colours sit side by side.

I'm keeping the int overload so the existing numeric checks and the out-of-range fallback still compile and still hold. The names have to map onto the existing indices rather than introduce a second table. The test should assert that three of the names return the same values as their indices: Background gives rgb(64,64,64), Face gives rgb(192,192,192) and Banner gives 0x02808000. I'll also switch the reference CDisplayStatic in the resource read-out test to the names. Then its colours match the dialog's construction word for word, and the comparison still uses the same four colours.